The plot benchmarks measure whole frames, but none of them measures what the window thread still has to do once the signal plot is drawn in the background. That is reading the frame from the live source and copying the finished picture into the widget. Without a number for that part, we can't tell whether background drawing really frees the window thread. We also can't tell whether the 5 ms per-frame target still holds. A benchmark of that cost is wanted.

The file already times each plot's full frame from a live source of three analysed windows. BM_EveryPlotFrame covers gathering plus rendering for every plot. There are also BM_TakeLatestWindow and the sampling loop's per-tick work. None of these separates the part of a background-drawn signal frame that stays on the window thread. That part is probably just GatherSignalFrame against run.live plus a blit of the rendered QImage into the backing store. I want a benchmark for exactly that slice, so the rendering cost that moves off-thread doesn't hide it.

I'll set up SignalPlotSettings with channel 17, as a representative channel. Outside the timed loop I render one picture with RenderSignalPlot in kSignalSize, using Format_ARGB32_Premultiplied, the format drawImage handles fastest. Rendering is the background thread's job, so it stays out of the measurement. Inside the loop I gather a fresh SignalFrame each iteration. I pass frame.readings.data() through DoNotOptimize so the gather isn't elided, then paint the picture onto a same-sized backing-store image with a QPainter. The painter should be scoped to the iteration so its end is timed. A mismatched format or size would make the blit convert or scale and overstate the cost, so both images match. The header comment needs a line naming this new measurement, and the unit should be milliseconds like its neighbours.